A sale whose access key shows a contingency emission (the 35th digit, the emission form, is not the normal '1') is still treated as a normal key awaiting authorisation whenever its situation code and status do not also say contingency. The same happens to a sale that is no longer an open draft. Such sales get queried at SEFAZ as pending keys, and a contingency sale is even reported as having no fiscal document. Only open drafts with a real key of a normal emission should count as pending. A contingency key alone should be enough to show the sale has its document.

Right now `ChavePendente` accepts any 44-digit key that has no usage protocol and is not `NFE_CHAVE_NAO_USADA`. It rejects the key only when `NFE_SITUACAOCODIGO` is the contingency code or `STATUS` is `CONTIGENCIA`. So it trusts those two fields to mark a contingency document. The key itself carries that fact in its 35th character (index 34), and a row whose fields were never set, or were overwritten, slips through. The status test is also written as an exclusion, so any status other than `CONTIGENCIA` still qualifies. That lets rows past the draft stage be adopted through `ConsultarChavePendente`.

I'll add the emission-form check to the key test: index 34 must be '1'. I'll also turn the status test into a whitelist: an empty `STATUS` or `ABERTO`, which describes a draft still open, and not a list of states to exclude. `MotivoSemDocumento` needs the same knowledge in the other direction. A 44-character key whose 35th character is a digit other than '1' counts as issued off-line, so no "no document" reason is returned. I keep the `isDigit` guard there because that function does not first reject keys containing non-digits, and a voided number's row carries text in place of a key. The size check comes before `at(34)`, so short values are safe in both functions.

Tests should pin down three cases. A 44-digit key with a non-'1' emission form and no contingency situation or status is not pending and gets no missing-document reason. A normal key on a sale whose status is neither empty nor `ABERTO` is not pending. A normal key on an open draft without a protocol is still pending.